Replacing a file on Windows and under Wine has several faults. A run killed between unmarking and renaming leaves its hidden file in the folder for good, and nothing ever removes it. The search for a free hidden name retries without limit. Under Wine, a private 0600 log comes back as 0750, and a 0644 one as 0755. Wine also lets us take the name of another Unix user's 0644 log, because it does not show that file as read-only. Replacements should clean up after killed runs, stop after a bounded search, and never widen or override a file's permissions.

Today BeginReplacement checks the target with WhyNotReplaceable, copies the old file's access list when a file is kept, and loops over HiddenName() until CreateFileW succeeds. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS with no limit. On success it marks the file for deletion, so a killed run loses it when the handle closes. Only a kill between unmarking and the rename leaves the hidden file behind. Under Wine a second path to that leftover opens: Wine deletes by the path the file was made at, so a folder moved or made unreadable from the Unix side defeats the mark. The names are random and tied to nothing, so no later run could recognise a leftover as ours.

I want hidden names derived from the target name, an attempt number and a random value from the shared hidden-file code. A replacement can then sweep its folder with RemoveLeftovers before it starts. When a name is taken, RemoveIfLeftOver gets one chance to clear it before a single retry. The loop becomes bounded by HiddenTries. ERROR_ACCESS_DENIED also counts as "taken", because Windows gives that for a file pending deletion. After the last try the last error is returned, with ERROR_GEN_FAILURE if the error is zero. The sweep must not fire again merely because our own replacement touched the folder. I record ChangesFolder in the state, and DiscardReplacement calls NoteOwnChange on the folder handle. The commit path probably needs the same treatment, which I still need to check.

The permissions are the subtle part. On Windows, passing the old file's list as it is stays right. Wine instead turns the list into mode bits and reports bits back as a list that grants execution, so copying it widens the file. Under Wine, detected through the wine_get_version export of ntdll, I create the file with an empty protected list ("D:P"), which gives 0000. Clearing the read-only attribute then gives the owner 0600 less the umask, which the deletion mark needs. If the old list let Everyone read, I apply "D:P(A;;FR;;;WD)" through WRITE_DAC. If that fails, the file stays owner-only: narrower, never wider. SetFinalAttributes at the commit then restores the owner's writing. The group's own bits cannot be kept; I accept that and document it in TNewFileAccess.

A separate gap is that Wine marks a file read-only only when nobody may write it. Another user's 0644 log therefore passes the read-only check. MayWrite opens the target with FILE_WRITE_DATA, sharing everything and without following links, and treats only ERROR_ACCESS_DENIED as a refusal. If another program holds the file with no write sharing, the answer is left to the commit, which then fails.

Cleanup on failure also changes. With an empty list the hidden file may be read-only, so a plain DeleteFileW can fail. DeleteHidden marks the file with MarkForDeletionEvenReadOnly, and falls back to clearing attributes and deleting by path. MarkForDeletion and the name helpers leave this file, probably for the shared hidden-file code.

Tests should pin down what the sweep removes. It should remove a hidden file of our own, with one name, unwritten for over a day, read-only or not. It should keep a fresh file, one written 23 hours ago, one held open by another handle, one with a second hard link, and a folder. A fixed random value, swapped in through SwapHiddenRandom, lets a test plant a leftover at the exact name a replacement will try. The test can then check that the replacement takes that name over. Under Wine, the resulting mode bits for 0600 and 0644 logs deserve a check too.